Several test files carry their own private copies of the same small text builders: nested brackets, wide objects with repeated keys, repeated array elements, and patterned bytes. They also hand-list small example inputs that the fuzzing targets' seed inputs already cover. Blank request lines, small preference-file texts and small JSON decodes end up checked twice, in slightly different ways. The shared builders should live in one place, and each small-input case should be checked by one source of truth. That keeps the tests from drifting apart.

In the request-line test file, `nested(levels, innermost)` is a local helper that wraps a value in square brackets, and the JSON decoding tests have their own `nested`, `wideObject` and `repeated`. The upload tests define `patternBytes` too. These copies already differ slightly: one takes `int`, another `std::size_t`. I am moving them into the shared test support header, `tests/support/TestSupport.hpp`, under `galvoria::testing`. The files then import `nested` (and in the decoding tests `arrayOf`, the new name for `repeated`, plus `wideObject`) with using-declarations. I still need to check that the shared `nested` takes a type that fits both call sites. It is called with plain ints like 512 and 100000.

The `BlankLine` test checks which lines count as blank: empty, spaces, tabs, and a trailing `\r` are blank, while `\r\r`, `\v` and `\n` are malformed. The project's fuzzing inputs (FuzzInputs) are meant to check this on every seed of the request-line target. Keeping a hand-written table next to that duplicates the rule, so I am dropping the test along with the `BlankLine` using-declaration. A header comment will point to FuzzInputs. I must make sure those seeds include the boundary lines the old table listed, especially the lone `\r` and the `\r\r` and `\v` rejects. Otherwise this narrows coverage. The same reasoning applies to the small decoding and preference texts. Besides the refusals past each limit, only the large cases, such as the wide object, the depth limit, long strings and the 500000-bracket store, stay as unit tests, and brackets that deep are no seed because a recursive reader cannot read them.